The simulated FTDI adapter answers too early and ignores latency. Today a read or queue-status poll returns whatever the MPSSE engine produced the moment the bytes were written. That is regardless of how long the clocked-out TCK cycles would take at the configured divisor, or of when the chip would really hand its buffer to the host. FT_SetLatencyTimer is accepted but has no effect. We want the D2XX entry points to see answers only once they have been clocked and passed on, by send-immediate, a full packet, or the latency timer, so host timing behaviour is realistic.

The D2XX shim today treats the adapter as timeless. Write first calls bench.Controller().AdvanceTo with the current clock and then hands the bytes to bench.Adapter().Write. Poll and Read take no time argument at all, so a reply is visible as soon as the write that produced it returns. SetLatencyTimer checks for zero and traces, but stores nothing. SetBitMode calls the adapter with the mode alone. So a host polling FT_GetQueueStatus right after a write sees bytes that a real FT2232H would still be clocking, and latency settings never matter.

The fix belongs in the adapter itself. It should know when each write arrives and compute when each answer byte has been clocked out: the TCK period from the divisor, with divide-by-5 taken into account, and each write queued behind the clocks of the one before. It should also track when the buffer is flushed to the host. That happens at 0x87, at 510 bytes, or when the latency timer expires after data came in. Every entry point then passes bench.Clock().NowMicros() into Write, Poll, Read and SetBitMode. The adapter also owns the latency value, so SetLatencyTimer forwards latencyMs to it. The libusb-level FT2232H model should share that value too, rather than keep its own per-port copy, because the two front ends must agree on what the chip does. The separate AdvanceTo call here probably becomes the adapter's job, since it now sees the arrival time. I should check that nothing else relied on the controller being advanced from this file. The power-on latency of 16 ms likely moves into the adapter as its default.

The edge cases I care about are these. A send-immediate that comes before the answer must not flush it early; the latency timer still governs then. A second write arriving while the first is still clocking queues behind it. A full 510-byte packet flushes without waiting for latency, and any remainder waits. A latency of zero stays rejected. SetBitMode needs the time so that entering MPSSE starts from a known moment.

Tests should drive the adapter with explicit arrival times and poll at the microsecond boundaries. They should cover 1 MHz and faster divisors, divide-by-5, 2 ms and the 16 ms power-on latency, send-immediate before the answer, a write behind an earlier one, and a full packet with its remainder. They should also check that no protocol warnings appear.